Loading and indexing a large catch diary spends more time than it should on finding text that has already been seen. Species, place and bait names, case-folded notes and days are looked up by where their letters sit in memory, so that copies from one diary are recognised without hashing the text. Those lookups still pay for a general-purpose hash table. I want them cheaper, with exactly the same results: every equal name still comes to one key, whether or not it shares its letters, day order is unchanged, and this holds however many names a diary has.

Today three places keep a QHash keyed by a pair of the letters' pointer and the text's size. Names::KeyOf uses sharedKeyOf to skip KeyOfText for shared copies. Index uses foldedNotes to case-fold each shared note only once, storing a QString per entry. The free DayRanks function in the anonymous namespace uses shared to avoid hashing day text through its QHash<QString, int>. Each of these maps exists only to answer "have I seen this exact address and length before?", and each pays for QHash's general machinery: node storage, a generic pair hash and, for the notes, a QString held in the table.

The key is just a pointer and a length, and entries are never removed, so a small flat open-addressing table fits better than std::unordered_map or a QHash with a custom hash. I plan a nested CatchLog::AddressIndex that holds a vector of slots with letters, size and value, and uses linear probing. A null letters pointer marks an empty slot. The hash shifts the pointer right by 3, XORs in the size, multiplies by 0x9E3779B97F4A7C15 and takes the bits from 32 upward, masked to the table size. The table is always a power of two, at least 64, and doubles whenever one more entry would make it more than half full, re-placing the old slots. That keeps the probe runs short. Find returns NotFound on an empty table or when the probe ends on an empty slot. Insert overwrites the value if the address is already present and counts m_used only for new slots.

Because the nested type lives in CatchLog, DayRanks has to become a static member so it can use it. Its logic stays as it is: the address index goes first, then the text hash, then ranks by sorted distinct text. For notes I keep the folded strings in a QStringList and store their index in the address table. Each record then copies foldedNotes[folded], which shares the data implicitly. The header needs the AddressIndex declaration, the new type for Names::sharedKeyOf and the DayRanks member, and I still need to check those there.

Edge cases come next. The address is only a fast path, so two equal texts with different letters must still reach the text-based lookup. That already happens, because a miss falls through to KeyOfText or the QHash<QString, int>. The pointers must stay valid while the table is in use. For Names they point into m_records' strings, which is how the QHash worked too. An empty-slot marker of nullptr would misbehave if constData ever returned null. Probably it does not for a QString, and empty notes are skipped before the lookup anyway. Growth past 64 slots has to keep every entry findable.

There is also a plain collision risk. Different texts can hash to the same slot, and the probe compares both pointer and size, so a collision costs a step but never a wrong answer. The same pointer with a different size, such as a prefix that happens to share an address, is told apart by the size.

A test should push past the first growth. It should use 150 distinct places across 300 records, where the second half repeats the names, alternating shared copies and freshly built texts that differ in case and carry a trailing space. It should then check that there are exactly 150 place keys and that each record's key maps to its intended name. It should also check that the first and last shown days are still in day order, and that filtering on one place finds both of its records.